Several WebP decoder, incremental decoder, encoder and encoder-config tests check a single result through a run of separate one-fact expectations on consecutive lines: a bitmap's format, then its alpha mode, then its bytes. This makes the tests longer than they need to be and splits what is really one claim about one result across several statements. The same tidy-up is happening in other test files. Each such group should read as one expectation about that result, while the tests keep checking exactly the same facts with the same tolerances.

Right now the WebP tests often split one claim about one object across adjacent expectations. The premultiplied one-pixel decode checks format and alpha mode in one EXPECT_TRUE, then the first and fourth bytes in a second. The incremental decoder test puts the bitmap's alpha mode in an EXPECT_EQ and compares its bytes to libraryDecode(file).rgba in another. The encoder test checks the decoded size, then the first four bytes. The drawn-image check uses EXPECT_TRUE for width and alpha mode, then EXPECT_NEAR for one channel. The config test splits the round trip through fromRawValue from the field checks, and splits fitsRawValue() from the clamped method and qmin. I want each group to be a single EXPECT_TRUE over the joined conditions, matching the tidy-up going into the other test files.

What I give up is gtest's value printing. EXPECT_EQ and EXPECT_NEAR report both sides on failure, and a joined EXPECT_TRUE only reports that the expression was false. I accept that. The tests are meant to state outcomes, and the values are easy to reproduce under a debugger. Keeping EXPECT_EQ for the byte vectors and folding only the booleans would be the middle road the code suggests. But it leaves the claim about one result split in two, which is exactly what I want to remove.

Meaning must not drift. EXPECT_NEAR(value, 128, 1) allows an absolute difference of at most 1, so the inline form is std::abs(drawn->row(25)[50 * 4] - 128) <= 1. The byte promotes to int before the subtraction, so std::abs works on a signed value and cannot wrap. I still need to confirm that a header providing the integer std::abs is included in this file. EXPECT_FALSE(c.fitsRawValue()) becomes a leading !c.fitsRawValue(). The vector comparisons keep their exact element-wise equality through operator== on std::vector<std::uint8_t>. The expected {199, 100, 50, 255} stays in parentheses so its commas do not split the macro arguments.

Joining with && adds short-circuiting, so I check each order. In the decode test, the byte reads come after the format and alpha checks. If the format is wrong, data() is simply not indexed, which is harmless. In the incremental test, libraryDecode(file) now runs only when the alpha mode matches. That changes nothing observable, because the check fails either way. In the config test, the round trip comes first and the field checks follow, so a failed round trip hides the field results. The failure still shows. c.rawValue() is still called twice in the clamping check, which it already was. The ASSERT_TRUE(result.image) guard before the dereference stays as it is, and so do the EXPECT_THROW lines next to these groups.

Nothing outside the test sources needs to change. The decoder, encoder and config code is untouched, so no production behaviour moves. Most of the edits in the other test files follow the same pattern, though one also merges two overlay tests into one. One of them folds an ASSERT_TRUE(waitUntil(...)) into an EXPECT_TRUE, which is that file's concern, not this one's.

For verification, the rewritten tests should pass exactly where the old ones did. Each joined expression should still fail if any single fact breaks: a straight-alpha bitmap where premultiplied is expected, a first pixel other than 199, 100, 50, 255, a channel two or more away from 128, or a config that reports it fits when method and qmin overflow 32 bits. I will temporarily break one condition in each group and confirm the expectation fails.